Mail rules can now mark messages in the table for deletion, but nothing acts on that mark. Today the user has to find and select each marked message and press Delete. A scattered selection is confirmed with the general range warning, and a lone message is asked about on its own, so neither prompt mentions the rules. I want a "Delete Marked" command (Shift+Del in the message menu) that deletes every message the rules marked in one session. It should first ask how many marked messages there are, say they come from the rules, and explain that each one is checked before it is deleted.

Right now DeleteSelectedMail does everything in one body. It refuses when there are no accounts, no current account, or MailBusy is set. It gives up any check still connecting, clears Checking, and reads the cached row count. It then collects the grid selection and sets the busy flag and the POP timeout. One selected message goes to TDeletion::One, which asks about that message itself. Several go to TDeletion::Range, which always opens with the fixed RangeWarning. After QUIT it reselects the row after the first deleted one, but only if rows went away and the account is still current.

Deleting the rules' marks needs that same session handling. What differs is the source of the message numbers and the question asked. So I'll split the body in two. One helper covers the guard part: the account checks, giving up the running check, and refusing an account with no cached rows. The other covers the deletion proper: busy flag, timeout, first row, One or Range, the disconnect in the catch path and after it, reselection, and the report. DeleteSelectedMail becomes the guard, then the selection, then the shared deletion, with no question of its own, so its behaviour is unchanged. Range takes the question as a parameter instead of hard-coding RangeWarning.

The shared deletion calls One only when no question is given and there is exactly one message. A single marked message still goes through Range with the rules question. I don't want the per-message prompt from One there, because the user asked to delete marked mail, not that particular message. The question also says each message is checked first and one that has moved in the queue is kept. That promise rests on Range checking each message before its DELE, and I need to confirm that Range really does so before I write those words. I'll write the question in the singular for one message and with the count otherwise. It keeps the same "\n\r" line break style the rest of the prompts probably use.

Range expects message numbers in ascending order, because it works out each cache line as n - 1 less the deletions before it. The marked list comes from the caller, so I need to check that the form builds it by walking message numbers upward. If it doesn't, it should be sorted before it reaches Range. Any number below 1 or above the cached row count means the marks are stale, and then I abandon the whole deletion rather than skip that one entry. An empty list does nothing. All of this runs after the guard has already given up a running check, which matches how the delete-selected path has always run: it gives up the check before discovering there is nothing to delete.

Around this file, TMailOperations needs a DeleteMarkedClick that mirrors del_mailClick: it does nothing while a round runs and tells the watch the rows changed afterwards. The form needs the Delete Marked action with Shift+Del, a way to collect the numbers the grid shows as marked for deletion, and fresh marks after a check so the list matches the rows. A header declaration for the new entry point is also needed.

Tests should pin down these points. Delete with one selected message still asks about that message alone, and with several it still shows RangeWarning. Delete Marked with a single mark shows the rules question and not the single-message one. The count in the question matches the list. An out-of-range number aborts before any login. An empty list or an account with no rows never connects. Declining the question leaves the rows untouched. After a deletion, the row following the first deleted one is selected.